In number fields, a typed comma is only read as a decimal point when the user's locale uses a decimal comma. Elsewhere, "0,8" can be typed and read wrongly. A comma should mean the decimal point in every locale, and a second separator should be refused.

Today toPoint is a const member. It replaces commas with points only when QLocale().decimalPoint() is a comma. In an English locale a comma passes through untouched to QDoubleValidator, which may accept it as a group separator, so "0,8" can come out as 08. A comment in the header already says that "11,000" and "0,8" should not be read as 0. The locale check is the weak point: people type commas from habit or from a keypad whatever their locale.

I'll make toPoint static and have it return false when the text has more than one comma, or a comma next to a point. In that case validate returns Invalid and fixup leaves the text alone. With a single comma and no point, the comma becomes the point in every locale. A test should check that "0,8" becomes 0.8 under an English locale and that "1,000.5" and "1,2,3" are refused.